Labels across the app are built as raw QLabel. This means the project's own label behaviour is missing wherever a plain QLabel is used. An example is the plain-text default that ShrinkToFitLabel used to set for itself. Every label in the app, including the banner cell's name and image labels, should behave the same way, so text and pictures render consistently.

Today the banner cell constructor makes name_label as a plain QLabel over the carousel. viewForItem makes each page's imageView as a QLabel that is tagged with kImageTag and centred. Elsewhere the app mixes in QLabel subclasses. ShrinkToFitLabel, for example, calls setTextFormat(Qt::PlainText) itself. So any behaviour the kit wants labels to share has to be repeated, or it is lost. The cure is one kit::Label base that every label is built from. ShrinkToFitLabel, OrderStateLabel, RoundedImageLabel and CountBadgeLabel then derive from it. Every direct new QLabel becomes new kit::Label.

In this file that means including kit/Label.h and swapping the two constructions. The member declarations can probably stay typed as QLabel*, provided kit::Label derives from QLabel, but I still need to check that. The image label relies on its pixmap and alignment behaving as before, and so does the comment about a pixmap holding the layout. A test should check that the banner's name text and each page's picture still show, and that tag lookup still finds imageView when it is reused.